The hint button's balloon appears every time an order is served, and twice per order (once when it is served and again when the dish is shown), even for players who already know the button. It should appear once per player, when the cook is back at her place with the dish.

Today `Notify` handles `Event::Served` by completing `kStepServe` and then calling `ShowStepBalloon(kStepHintButton)`. By its own comment, that call shows the balloon whatever the step's hint. The old comment also says `Served` is sent both when the order is served and when its dish is shown. So the lesson repeats twice per order, and it never stops. I can't just switch `ShowStepBalloon` to respect the hint. It also serves the wrong-click balloons of steps 4 and 5, which should keep showing whenever they happen.

I am adding `ShowLessonOnce(step)` instead. It checks `IsStepDue`, uses up the step's hint in the hint table, and then shows the balloon. It returns whether the balloon showed. `Served` then only completes the serve step. A separate `Event::DishShown` triggers the lesson, so the event enum and the code that shows the dish still need updating to send it. I am also clarifying the comment on `kStepWrongDevice`.

A test should pin down four things. The first `DishShown` shows the balloon and returns true. A second `DishShown` returns false. `Served` alone shows no balloon. After the hint button's own page, the lesson probably no longer shows, depending on how `HintUsed` settles the hint.